When the generator is served over SCPI, or used from the control panel, nothing records what was actually written to the device, when, or by whom. Both the server and the panel need an opt-in `--log-commands` switch. It should print one time-stamped line per device command on standard error, naming the sender and the SCPI line behind it. That way a misbehaving script or an unexpected RF change can be traced afterwards.

Today the options header has no switch for this. ServerOptions and PanelOptions both lack it, and the parser and usage text do not know it. The instrument writes commands such as $F…, $P… and $W… to the port, but it only reports its own switch-offs through switching_off. To trace who caused what, I add log_commands to both option structs. The formatting goes in two shared helpers beside address_text: log_time_stamp, local ISO-like time with the offset, and command_log_text. Both programs then print the same shape of line through say().

The line text comes from a client, so it must not be able to embed CR/LF or escape sequences that fake a second "panel" line. I escape every byte below 0x20, at or above 0x7f, and the backslash itself as \xNN. The backslash has to be escaped too, or the escaping becomes ambiguous. An empty line means "no cause", as for the panel's own writes, and gives just "who command" with no " <- ". The instrument also has to carry a name per client, set through attach, and "server" for its own switch-off.

Tests should pin the exact escaping of CR, LF, ESC, a backslash and a high byte, and the empty-line form. They should also cover a sweep logged against its originating line, and a switch-off attributed to "server".